When someone who may write the data folder truncates shared.bin while a tool has it mapped, touching the mapped block can bring the tool down. Instead, the tool should stop using the file, say clearly that it was cut short, and keep running.

Today SharedFile maps the block once open() has checked the header, stores State::mapped in state_, and state() simply returns that field. Nothing notices if the file shrinks later. Reading or writing through block_ after a truncation probably faults the process. So the trust model ("whoever may write shared.bin is trusted like its owner") still lets such a writer end our tools, which is more than we want to grant.

I will guard the view right after mapping and unguard it in close() before block_ is cleared, using the helpers in platform/mapping_guard. A cut is asynchronous, so a stored state would go stale. Instead, state() is computed: when state_ is mapped and viewWasCut(block_) is true, it reports a new cutShort state. Everything else then has to ask state() rather than read state_. That covers open()'s early return, problem()'s switch, and ControlSession::commit. After publishing, commit() throws CtlError with sharedFileUnusable when the file took nothing, since params.bin still has the record. problem() should report the current size when it can be queried, and 0 when it cannot. Other readers of state_ still need a look. A test should truncate a mapped file, then expect block() to read zeros, state() to be cutShort, problem() to be non-empty, and commit to throw. It should also check that close() lets the next open() look again.